Saving and reopening a project with a large crawl spends too long on the per-site word counts (the SITEWORDS and SITETEXTWORDS tables). Each counted word is written as its own separately built statement. On reopening, every row is read as a row of strings, and its columns are looked up by name. The map being filled also keeps growing as it goes. These counts should be written and read back much faster, while storing exactly what is stored today. The crawl's counts should also be available to later steps directly, without a round trip through the database. The group benchmark should report the time spent reading the stored counts on its own.

Today `SiteWordCounter` keeps two maps, `pages_` and `textPages_`, and bumps them one word at a time in `AddPage`. `Write` clears the tables and then calls `database.Execute` with a `BoundStatement` for every word. Each call carries the word and the count as `QString::number(count)`. Loading goes through `database.Query` with a `Row` callback that calls `row.Value(QStringLiteral("WORD"))` and `row.Value(QStringLiteral("PAGES")).toLongLong()`, then adds the result into a map that starts empty. On a big site every word pays several costs: building a statement, formatting a number as text, materialising a row of texts, looking up a column by name, and the map rehashing as it fills. None of this is needed for two fixed columns, one text and one integer.

For writing, I want one prepared insert that is reused for every row. It binds the word's bytes and the count as a real int64. The store gets a small `BulkInsert` that holds the store lock for its lifetime, prepares through the connection's `Prepared`, and steps, resets and clears bindings after each `Row`. The text has to go through `StoredBytes`, just as a `BoundStatement` does, so lone surrogates, NULs and BOMs come back unchanged. I widen `StoredBytes` to take a `QStringView` so the counter can hand over views without copying. The text is bound `SQLITE_STATIC` from a local `QByteArray`, so the bindings must be cleared before that buffer dies. I also capture the error text before the reset, because resetting can change what the connection reports.

For reading, I add `QueryTextCounts`, which steps a statement and passes each row's text (decoded with `TextOfStoredBytes`) and its int64 straight to the callback. I considered keeping `Query` and only caching the column positions, but the `QStringList` per row would remain. I also run a `count(*)` first and `reserve` the map to that size. The table may hold a word more than once, so the loader keeps `+=`. Duplicates then only over-reserve slightly, and an empty result reserves nothing.

On the counting side, both maps become one `SiteWordCounts` of `TextCounter`s, with `AddEach` for a whole word list and `Add` for single words. The logic for words declared in several languages, counted once per page through `seen`, stays as it is. `Take` moves the counts out and resets `counts_` explicitly, since a moved-from object is not guaranteed to be empty. After a take, `Write` sees nothing and leaves the project alone, as it does now when nothing was read. `CopySiteWordPages` turns a counter into the `SiteWordPages` map that consumers already use, sized up front. Callers that currently write and then call `LoadSiteWordPages` probably want this instead, and they still need a look. `WriteCounts` and `LoadCounts` remove the duplication between the two tables, and the `sql_quote.h` include is no longer needed. Building the count query with `.arg(table)` is fine because only the two fixed table names are passed in.

The group benchmark should time reading the three stored count tables separately from the rest, so the effect of this work can be seen on its own.

The store test has to prove that the two write paths agree. The same awkward strings go in through `BulkInsert` and through `BoundStatement`: an apostrophe, an empty string, an embedded NUL, a lone surrogate, a BOM, accented text and an emoji. Counts beyond the signed 32-bit range go with them. Grouping by `hex(WORD)` and `PAGES` should give pairs, with both values typed as integers. Reading back through `QueryTextCounts` must return the same words and counts in order. Preparing against a missing table must throw `DatabaseError` carrying SQLite's own text.